The print preview rulers use the same tick spacing at every zoom level. Zoomed far out, the marks crowd together; zoomed in, they sit too far apart to be useful. The preview should choose minor and major ruler intervals from the current zoom relative to the fitted page. It should also respect the paper units: millimetre spacings when the paper is in millimetres, reported in inches like everything else.

The preview box already converts between paper units and inches (UnitsToInches, InchesToUnits) and can be zoomed with SetViewTo. I treat the window returned by VisibleWindow after fitting as 100%. The ruler spacing should come from how much of the paper the current view spans compared with that fitted window, not from the raw view size. That way the steps stay tied to what the user sees as zoom, whatever the page size. I plan a small step table for inches. At 20% the minor step is half an inch and the major is four inches. At 25% the major step drops to two inches. From 33% up to 100% the steps are an eighth and one inch. At 200% the minor step becomes a sixteenth. In millimetres the natural steps are 1 mm minor and 10 mm major, and these go back to the caller in inches so the drawing code deals with only one unit.

The test should start from the fitted window and recompute views about its centre for each zoom percentage. It should check both intervals exactly at each step, including the 20/25 boundary and the 33 and 100 cases, which should give the same result. The millimetre check runs after the last zoom, so it is at 200%. It should compare against 1/25.4 and 10/25.4 with a tolerance, because the conversion isn't exact in floating point.